The waveform window draws every trace upside down: a rising signal falls on screen. ch2 (w-v) and the derived traces are flipped to match that, so the three line voltages do not add up to nothing on the picture. The scales also start at a value that ignores the recording, so full scale seldom lands on the grid. Logger and RMS recordings open on a two-interval view of a long series, and long views grey over with grid lines. I want rising values drawn rising and scales fitted to each recording. The user's settings should stay until another recording is loaded.

Today the model draws a value v at scale m at 2000 + v·m, and y grows downwards, so a rising code is drawn falling. The tests pin that down: ch1's ramp reaches y 2007 at point 7, and the fundamental curve sits at b + 2000. Only ch2 is inverted, to 2000 − 20·3. The current and "未測定相Ｖ" traces are drawn at 2000 − sum. So the picture is inverted as a whole, with a few traces flipped back. I want one rule everywhere: 2000 − v·m. Then ch2 (w-v) is shown as v-w, and the derived traces are drawn as the negated sums they read, at 2000 + 60000 for −(ch3 + ch4). The best check is physical. On a sine, each step's change in y must have the opposite sign to the rise in the codes. The three line voltages Vr-s, Vs-t, Vt-r must sum point by point to 3·2000, and so must Ir, It and the S-phase current.

The scales are the second problem. The old tests mostly leave Text1 alone and still read raw codes, so the window probably starts every channel at 1. A logger's 20000 counts or an 8840's 800 counts then show nowhere near the grid. I would rather compute a multiplier per channel from the recording's full-scale counts, using the shared full-scale helper the vector window also uses. That way 10 divisions land on the outer grid line, 1600 units from the centre. One loop test covers layouts 40, 41, 47, 80, 86 and 20, plus an RMS recording, each within 1.5 units of y 400. For the standard 1600-count recording the scale is "0.1", and for the 8840 it is "2".

These starting values must not overwrite the user's choices each time the window opens. So I fit only when the load count changes, and I write the texts directly rather than through setText, so no change rule fires. The test types "5" and "4", reopens, and expects them kept. It then loads B.WAV through the main window and expects "2" and "2".

Logger and block-RMS recordings hold one value per interval, often over hours. For these the span Text2 becomes the whole record, "600" for the logger test and "3" for 600 RMS samples at 200 an interval. The derived traces (boxes 8 and up) mix three-phase voltages and currents, which means nothing for such series. Form_Activate unticks and disables them. An RMS channel has maximum and minimum series, and each should draw as its own trace in the channel colour. ch2 is not inverted here, so its maximum sits at 2000 − 300.

A whole-record view means many grid lines. The envelope test currently expects one vertical in each of 761 columns, which is just grey. I would cap the verticals at 20 spaces, stepping 1, 2, 5, 10, 20, 50 half intervals. That gives 21 lines at a step of 50 for 1000 half intervals, and 13 for the logger's 1200. The fundamental curve should use the voltage scale Text1(0) and the same orientation, 2000 − (a sin φ + b cos φ)·0.5.

Most existing tests assert exact codes, so I give them a unitScales helper that sets every Text1 to "1". I flip their expected ys. The Window fixture also takes a file name, so an RMS recording can be loaded as REC.RMS. The bad-input test keeps its zero-span and short-record cases and now expects 2000 − 999.